When both the shock response spectrum and the abort-limit envelope views are checked, the white abort envelope gets drawn across the spectrum's bars. The spectrum's axis is in hertz, so a time-axis envelope there means nothing and hides the bars. The envelope should be left off whenever the spectrum is shown, even alongside a response view. It should still appear with time views only.

Today DrawSelectedViews calls DrawAbortLimits whenever kViewAbort is checked, whatever else is selected. The envelope lies on the time axis. When kViewSrs is also checked, the plot's axis is in hertz, and the envelope stands across the red bars. The fix I prefer is at the dispatch point: draw the abort limits only when the abort view is checked and the spectrum view is not. Putting the guard inside DrawAbortLimits would also work, but the selection logic already lives in DrawSelectedViews, so I keep it beside the other checks there. The printed page has a similar rule for the light-blue envelope on colour prints, and that path probably needs a look too.

The test should pin down both spectrum cases: spectrum with abort, and Ch#2 with spectrum and abort. In each, no white lines should be drawn, while red bar lines still are. Ch#2 with abort alone should still draw the envelope, 2 × 52 white lines.